The test helpers that play a remote station always connect from the default loopback address. A test therefore cannot make a connection seem to come from a different host. That means nothing covers server behaviour that depends on the peer's address, such as treating separate hosts differently or keeping per-host state. The station helpers should be able to connect from a chosen loopback host, and existing callers should keep working unchanged.

Today `LoopbackPeer::connectTo(port)` opens a plain socket and connects it to 127.0.0.1 on the given port. It never binds first, so the kernel picks the source address, which in practice is the default loopback address. `requestReply` retries through `connectTo` in the same way, so every simulated station arrives from the same host. To vary the source, I give both functions a trailing `fromHost` parameter that defaults to `loopbackHost()`, which comes from the shared loopback-address support header. Before connecting, `connectTo` binds the socket to `loopbackAddress(0, fromHost)`: the chosen host with port 0, so the port stays ephemeral. Putting the parameter last with a default keeps every current call site compiling with the old meaning. Adding a separate factory instead would duplicate the connect path. `requestReply` just passes `fromHost` through, so its retries stay on the chosen host.

The result of `::bind` is not checked. That needs a look, because if the bind fails the connect still goes ahead from whatever source the kernel picks, and the test would silently test the wrong thing. Hosts other than 127.0.0.1 in 127/8 probably bind only on Linux. I should check whether `loopbackHost()` really yields 127.0.0.1 and how `loopbackAddress` orders the host. A test should connect from two distinct loopback hosts and assert that the server sees different peer addresses. It should also check that the default still behaves as before.